The puzzle book can now carry a Japanese screen idea and an optional lesson hint for each problem, but contentgen still writes only Back/, Sound/ and defaults/. Those words never reach the game, so the picker shows no idea and lessons show no hint. Contentgen should also lay out a Text/ folder holding each problem's screen idea and hint. It belongs with the game's own content, not with the player's defaults.

Today contentgen creates Back/, Sound/ and defaults/ under the game folder and bails out if any of them cannot be made. It writes PZL.dat into defaults/ from BookTables. The book reader now fills screenIdea and lessonHint on each Problem, and puzzleBook has an IdeasText function that renders them: one line per problem 1..100, the screen idea and the hint separated by a tab, with tabs inside the text replaced by spaces. What is missing is creating a Text/ folder and writing Ideas.txt into it. I don't want this in defaults/. The comment above the PZL.dat write says the game copies those files when it makes the player's folder, and these words are the game's, never the player's. So Text/ sits beside Back/ and Sound/, and a failure to create it joins the same folder-creation error path.

I'll add the Text/ path next to the others. I'll write the file with WriteFileAtomic, turning the string into a byte vector, and fold the result into ok the same way the other writes do. Problems that are absent, or have neither a screen idea nor a hint, still get an empty line, so line numbers keep matching problem numbers. The test work directory also needs a Text link so the game can find the file, and that link is being added. A test should check that Text/Ideas.txt exists after a run, has 100 lines, and puts a hinted problem's idea and hint on its own line, separated by a tab.